The file dialog works out its paths and names inside the widget: trailing slashes on folders, file name suffixes, which volumes count as drive roots, and what result is handed back. None of it can be tested without building the dialog. I want this logic to stand on its own and be covered by plain tests, with no change in behaviour.

Today Obtain_FilePath2 holds these rules itself. FolderPath adds one "/" unless the folder already ends with one. sufix_removal cuts the name at the first dot. sufix_check appends FajliloSufikso when the name has no dot. DriveRoots lists "/", then the home folder, then mounted volumes after cleanPath with duplicates dropped. It skips pseudo file systems, anything under /proc, /sys or /dev, and roots that are not folders. SetResults takes a file name and a folder as two loose strings. I plan to move these rules into a widget-free model header that the dialog includes. The dialog keeps its public sufix_* and DriveRoots as thin wrappers, and SetResults takes a single chosen-file value, so the name and its folder travel together.

FolderPath leaves the dialog's public interface, so its callers still need a look. Tests should pin down each case above: "/" staying "/", a folder that already has its trailing slash, names with several dots, names with no dot, a home folder that is also "/", a duplicate mount, and a mount point that is a file.